The timeline widget announces every change to its duration with a signal of its own, but the duration probably belongs to the player model, which announces it already. That leaves two sources of the same notification to keep in sync. The widget should stop announcing it.

Today `TimelineWidget::setDuration` emits `durationChanged`, but only when the value actually changes. The existing test `durationChangeIsAnnounced` pins this down. It sets `kDuration` twice and then 0, and expects exactly two emissions carrying `kDuration` and `qint64(0)`. I am dropping the signal from the widget, so listeners take the duration from whatever feeds it in. That is probably the player or model side, and I still need to confirm it. Keeping a second announcement on a widget that only displays the value invites double handling and drift.

Once the signal is gone, this test no longer compiles against the widget, because `&TimelineWidget::durationChanged` will not exist, so the test goes. `setDuration` itself stays. I still need to search for every `connect` to `durationChanged` on the timeline and point those at the model's notification instead. Neighbouring tests such as `cursorNearPlayheadWhileButtonHeld` and the clip-count check do not touch this signal and stay as they are.